Resending failed rows and running list queries or cancellations from the send log go through process-wide state shared with the send dialog: a global send queue that the resend fills and the worker later reads, and a global "query all rows" flag that the row job sets just before its worker starts. That ties the send log's jobs to the compose side and leaves state alive between runs that anything could change. The send log window should own the records it resends and hand them to the run, and each row job should carry its own all-or-selected choice. Behaviour the user sees stays the same.

Today `QueueFailedRows` selects the rows to resend and appends one record per row to a global SendQueue. That queue probably lives in the compose state, which is why the implementation includes it. `StartResend` then clears the stop and calls `StartWorker` with `WorkerMode::Send` and an empty MsgId, and the worker reads that same global queue. `StartRowJob` sets the global `QueryAll` from `allRows` and then starts the worker, which reads the flag while it runs. Both halves of the resend depend on a global that the send dialog also empties and fills, and the comment in `StartRowJob` admits that `QueryAll` can only be left alone because a worker is registered.

The starter is moving to jobs that carry their own data: `StartWorker` takes a row job with the mode, gateway, owner, MsgId and the all-rows choice, and send runs start through `StartSendWorker` with a run built from a queue. I follow that. `QueueFailedRows` gets the list by reference because the window has to keep it between the two halves while it may ask `ResendUncertainQuestion`. `StartResend` takes the list by value and moves it into the run, so the caller keeps no alias once the worker owns it. I considered passing a pointer to a list the window keeps alive, but that would bring back the shared state I am removing. `StartRowJob` builds its job once and uses it on both the refused path (no log) and the normal path, and it no longer touches `QueryAll`.

There are edge cases. The list has to be emptied first, because the global used to be emptied elsewhere and a reused local would otherwise grow. A refusal while a worker is registered must still leave the list and the selection as they were. The old `StartWorker` only gave a run a schedule when its owner was the send dialog. A resend from the log had none, and the run built from the queue has to keep it that way, which is what the header comment now says. The journal was begun for any send mode, and `StartSendWorker` still begins it and still refuses the run when it cannot. The header needs `<list>`. Every caller in the send log window has to hold a local list and pass it through.

Tests should check that the queue is emptied and then filled in list order, with the uncertain rows only when asked. They should check that a refused call leaves it untouched and that the resent run carries exactly those records. For `StartRowJob`, the maximum should follow the all-rows or selected-rows choice, and nothing global should change.